The tool buttons (Kalkulatory, Dawkowanie, Wyślij bazę, Test zapisu) and the credit line that opens "O programie" pop up an empty modal window. They should do nothing until their windows exist. Closing the main window can also crash when the focus changes during teardown.

Today each of the five tool actions is wired to its own Execute handler. Each handler calls showDialogPlaceholder, which builds an empty QDialog with only a Close button and runs it modally. That looks broken to the user. I will drop the handlers and the placeholder, and disable the five actions in the constructor so they stay inert. The credit line probably goes through O_programie, so disabling that action should cover it too, but I still need to check that path. Once the placeholder is gone, the QDialog and QDialogButtonBox includes are no longer needed.

The connection to QGuiApplication::focusWindowChanged is only torn down when the QObject base is destroyed. The QWidget base deletes the children after TForm1's members are gone, and the focus can still move at that point. The handler then reads members that no longer exist. I will keep the QMetaObject::Connection and disconnect it first in the destructor. Tests should check that the buttons are disabled, that clicking the credit line opens no window, and that a focus change emitted while the window is being destroyed does no harm.